The command-line tool's main source file does not match the formatting the rest of the library now follows. Its includes are not in sorted order and many statements are wrapped at a narrower width than the project uses. Short switch cases are spread over several lines, and a trailing comment is not aligned with the one above it. Running the project's formatter over it produces a large diff, which buries real changes in review and makes any format check fail. I want the file brought to the project style with no change in behaviour. The sibling sources are being reformatted the same way.

This file is the tool's main program. It installs signal handlers that remove the IPC endpoint files, opens operations with optional StartTLS, writes entries as LDIF, runs the search, check and status commands, and dispatches on `tool_command` in `main`. None of that logic needs to change. What is wrong is the layout. Long calls such as `open_operation`'s parameter list, `format_entry`'s signature, the `say` message in `report_left_out` and the watchdog lambda in `start_watchdog` wrap earlier than the project's line width allows. The include block has three entries out of order. The other sources being reformatted show the same pattern: short one-line functions are joined and long argument lists are refilled. So the cause is one formatter configuration that this file was never run through.

I will run the formatter over the file rather than adjust lines by hand, so the result matches what the check expects. Hand edits would drift again at the next run. The effects I expect are these. Includes sort alphabetically, so `client/comm_dir_messages.h` moves ahead of the `commdir/` headers, `commdir_posix_tasks.h` comes before `commdir_posix_text.h`, and `tool_password.h` follows `tool_outcome.h`. Argument lists refill to the wider limit. Lambdas passed to `guarded` go on one line where they fit. The call to `call_client` in `run_status` breaks after the opening parenthesis. In `end_on_signal`, the comment after `::raise` lines up with the comment on the line above.

The switch in `main` deserves a look. With short case labels allowed on one line, `kHelp`, `kVersion` and `kStatus` each collapse to a single line. That looks like fall-through, but the control flow is the same as before. `finish` and `run_status` end the process, judging by the `[[noreturn]]` on the other `run_*` functions and the trailing `finish(kExitFailure)`. The code just fits on fewer lines. I will keep the multi-statement `kSearch` and `kCheck` cases as the formatter leaves them.

The one change that could affect the build is the include reordering. If any of these headers needs another header included before it, moving it could break compilation. So I should confirm that `client/comm_dir_messages.h` and `tools/tool_password.h` each compile on their own, and fix any missing include inside the header rather than rely on the order here. The string literals are only rewrapped. Each message text, for example the "longer than one reply can carry" warning and the "no answer from the directory service" timeout text, has to read exactly the same once the pieces are joined.

The other files in this pass get the same treatment: the facade, the facade client and `single_value_reader`. In one of them, `result_of` is split onto several lines because it runs past the limit, which shows the width is enforced in both directions. I should run the formatter over the whole tree in one go, so no file is left half-converted.

For verification, the build must succeed, and a formatter check in dry-run mode must report no differences for this file or the others. The existing tool tests should pass unchanged. The most useful are the ones that look at `--help` and version output, the exit codes on timeout and unreachable service, and the LDIF written by a search. Those would show if a rewrapped string or a collapsed case had changed anything. There is no new behaviour to test beyond that.